Form1 builds its mode panels itself, and the batch panel sits among the generic ui widgets. That ties the main window to every drawing mode. The window should get its mode panels from outside, with the batch panel grouped with the other modes. Tests should reach the batch panel through the fixture, not through a field on the form, and keep passing.

Today BatchPanel is in the ui namespace and Form1 owns it as the Frame批量抽取 member. Tests build ui::Form1 from state, dialogs and rng, and reach straight into f.form->Frame批量抽取 for the batch method options and interval settings. I am moving BatchPanel into a modes namespace and header. Form1 will take a modes::ModePanels built from the same state, dialogs and rng. I could have kept the panels inside Form1 and only moved the header, but then the window would still know how to build every mode. Passing the panels in lets the modes grow apart from the window.

In these tests, each direct construction of Form1 now builds a ModePanels from the same state, dialogs and rng as the form, so both share one AppState. The other test file needs the same edit. Access goes through a batch() helper on the fixture, so tests no longer rely on a Form1 field name. Inside BatchPanel, the helpers KeepRoomWhenHidden and SwapPanels now need a ui:: prefix. The existing tests should keep pinning that choosing a batch method swaps the right frames, and that the panels stay still while a batch runs.